The import command only understands Standard MIDI Files and plain-text drum tabs. Drummers often have a groove as a GrooveScribe link from a teacher, or a Hydrogen song or pattern (.h2song, .h2pattern), or a MusicXML drum score (.musicxml, .xml, .mxl). Today they have to convert these by hand before they can get a tablature document. Import should accept all of these. A link should work pasted straight onto the command line or saved in a file. If the user passes an option that only makes sense for MIDI files or drum tabs, import should refuse with a clear message instead of ignoring it.

Right now `runImport` reads the input bytes with `readInputBytes` and handles the MThd case. It then rejects `--channel`, `--grid` and `--fold-levels` for drum tabs and goes on to the drum-tab and MIDI paths. Nothing else gets recognised, so a GrooveScribe link, a Hydrogen file or a MusicXML score would just fail as a drum tab with no lines found. The importers for these formats sit in the tabimport area (`importGrooveScribeLink`, `importHydrogenFile`, `importMusicXml`), along with the sniffers `looksLikeGrooveScribeLink`, `looksLikeHydrogenFile` and `looksLikeMusicXml`. What's missing is the routing in the CLI.

A link given directly is the awkward case, because `a.input` would normally be read as a path. I'll test it before reading. If the input isn't "-", looks like a link, and no file of that name exists, I treat the argument itself as the bytes and use "link" as the name in messages. I'll use the `std::error_code` overload of `std::filesystem::exists`, because a URL-shaped string can make a path query fail and that must not throw. A file that holds a link is caught after reading, by sniffing the bytes. That check goes after the MThd check, so a real MIDI file is never mistaken for a link.

For the two XML formats, the file name is the stronger signal, and the contents break ties. A .h2song or .h2pattern ending means Hydrogen. A .musicxml, .mxl or .xml ending means MusicXML, and it also stops the Hydrogen sniff from claiming the file, so a Hydrogen-looking .xml still goes to the score importer. An unnamed or oddly named file goes to Hydrogen if its bytes look like it, otherwise to MusicXML if they look like a score. The .mxl case is compressed, so sniffing its bytes probably won't match. That is why the ending has to count on its own.

The link, Hydrogen and MusicXML results each have their own struct. Hydrogen and MusicXML report errors as a string, and the link result exposes `ok()`. I won't teach the MIDI runner about them. Instead I'll write one small runner for links and one for XML formats, with the two XML results moved into a local `XmlImport` (error, document, warnings). All of them share one check, `foreignOption`. It returns the first of `--tempo`, `--channel`, `--grid` or `--fold-levels` that was set, or empty. If one was set, the runner prints "<name>: <option> applies to MIDI files and drum tabs, not <kind>" and returns `kExitError`. Warnings go through `formatTabWarning` with the same name, so their format matches drum-tab warnings. On success everything ends in `writeDocument`, so `--output` keeps working as before.

The subcommand description and the FILE help text also need to list the new inputs and their endings, since that is how users learn the command accepts them. The GUI's drum-tab open path and export are being taught the link format separately. The import side here only needs to agree with them on the sniffer.

Tests should cover several things. A link passed as the argument imports, and warnings are prefixed with "link". The same link saved in a file imports, with the file name in messages. A name that looks like a link but exists as a file is read as a file. Each of the four foreign options is refused for links, Hydrogen and MusicXML, with the exact message and the error exit code. A .xml file that looks like Hydrogen goes to the MusicXML importer. An extensionless Hydrogen file is detected by content. An importer error is reported as "<input>: <error>", and no document is written.